A compression level number that is not a real code is quietly treated as "store only" when an archive is built, and a test pins that fallback as intended. Out-of-range stored values should be noticed where they are read, not silently change what gets written.

The settings table in ArchiveSettingsByJobField has an "out of range stores" row. It casts 6 into CompressionLevel and expects the same result as StoreOnly: level 0 and no encryption. That row treats a silent fallback as a feature. The root cause is that readers cast stored or sent numbers straight into the enums, so a bad value reaches the engine looking like a valid code. I am making fromCode<Enum> the single range-checked route. It returns nullopt for any number that is not a listed code, so readers stop casting and a bad number shows up where it is read.

With that contract, keeping the row would document behaviour we no longer want. Changing it to expect some other engine outcome would put range checking in the engine, which is the wrong place. So I drop it. The store, fastest, normal and maximum rows still cover the valid codes. The readers that currently cast still need a look so they go through fromCode. A test should pin that fromCode<CompressionLevel>(6) is nullopt and that every entry in ValidCodes round-trips through toInt.